The language-file test fails on a file made up only of 7-bit ASCII. It checks that the file is not UTF-8 by expecting the UTF-8 decoder to report an error, but pure ASCII decodes cleanly. A code-page-1251 file with no Cyrillic in it should pass.

Today the test reads the .lng file and runs it through a UTF-8 QStringDecoder. It then asserts that hasError() is true, because Cyrillic text in code page 1251 is never valid UTF-8. That only holds when the file has high bytes. A file of plain ASCII, possibly the English one, is valid in both encodings. The decoder finds no error and the check fails, even though the file is fine. I read the bytes once into a QByteArray so I can both decode them and scan them. Then I accept the file if every byte has the top bit clear, or if the decoder errs. I use std::all_of with a mask on 0x80, so <algorithm> is needed.

Relaxing the check only for the English file by name would be narrower, but the real condition is the bytes, not the name. A UTF-8 file with non-ASCII characters still decodes cleanly and still fails, which is what the check is for. The rest of the test, checking each BuiltInText through ProfileFile, stays as it is. A test should pin down both cases: an ASCII-only file passes, and a UTF-8 file with Cyrillic in it fails.